Day tasks that run a tool on an input leave no per-day record of what the tool printed or how it exited, and show nothing useful in ecFlow. Each run should produce a record in the same format run_many.sh writes, show its last line as a label, and abort with that line and the exit status on failure.

Today the script sets `abort_task` as the EXIT trap and, for TERM, INT and HUP, sets `reason` to the signal before exiting, then calls `ecflow_client --init`. The abort path probably reports `reason` to the server. Nothing yet captures a tool's console output. I want one shared helper, not per-task copies. It takes a label name, the input, the log path and then the command. It captures stdout and stderr together and writes them, plus an "exit status N" line, to the log. Each line gets the input name and a tab as a prefix, which should match how run_many.sh logs; that match still needs a check. The last line goes to `ecflow_client --label`. On a non-zero status it sets `reason` to that line plus the status and exits 1, so the existing trap handles the abort.

The printf format is written `%%s`, probably because ecFlow expands `%` in job scripts. I declare `lines` and `status` with `local` before the assignment, because `local lines=$(...)` would replace the tool's status with the status of `local`. If the tool prints nothing, the label is empty and the reason is just the status. The sed expression uses `|` as its delimiter, so an input name that contains `|` would break it. Tests should check the exact log format, the label text, and the abort reason on failure.